The load benchmark builds its own SQLite test data: a million-row table in a temporary folder, a fixed query against it, and a reader of peak resident memory. All of this sits privately in that one benchmark. I now want to measure the new file exports (text, CSV and spreadsheet) against the same large data. Copying the builder, the query and the memory reading into a second benchmark would let the two drift apart, and their numbers could then no longer be compared. The load benchmark should produce the same output as before.

Today this benchmark defines several pieces in its anonymous namespace. kSqliteRows is one million. kQuery selects id, name, amount, day and note from bench, ordered by id. benchFolder makes and returns an orvik-bench folder under the temp path. kFill is a recursive fill statement. makeSqliteData creates the table under a ".part" name, fills it, and renames it into place, and it returns at once if the file already exists, so later runs reuse the cached database. peakResidentMb reads VmHWM from /proc/self/status. None of these depend on the Postgres half. kPostgresRows, PgSettings and makePostgresData stay here, because only this benchmark uses the Postgres route for now.

I plan to move the SQLite pieces into a shared bench_data.h and include it first in this file. A small static library or a separate .cpp would also work. A header is simpler, though, because each benchmark is probably its own executable and only needs its own copy. Since the header comes before every other include, it has to pull in everything it uses itself: QDir, QFile, QSqlDatabase, QSqlQuery, QSqlError, and cstdio for printf. Its definitions should be in an anonymous namespace or marked inline, so that two translation units in one target cannot clash. I still need to check whether this file's own includes are all still needed once the moved code is gone.

The moved code should behave exactly as it does now. The folder name, the ".part" then rename step, and the skip-if-present check must stay the same, so that a database already built by this benchmark is reused by the export one rather than rebuilt. makeSqliteData uses the connection name "make", and so does makePostgresData. That is fine as long as each connection is removed before the next one is added, which both functions already do. The export benchmark will add its own CMake target and should reuse kQuery, so that both benchmarks read the same rows.

To test it, I will build and run this benchmark against an existing cached database. It should not print the "building" line, and its four printed figures per child should look the same as before. Then I will delete the cache and confirm that the first benchmark to run builds it and the other one reuses it.